Batch runs of still pictures cannot list what they produce. When I ask a batch for a catalogue, I want one line per picture it writes, naming its files, its number in the batch and how much of its grid was filled. The lines should come in batch order even when several threads finish out of order. A failed picture should leave no line and must not hold up the pictures after it. A seed given in the settings is also ignored by batches today, so a batch cannot be run again the same way. It should be honoured.

Today `runPictureBatch` prepares each job on the main loop and hands the rest to a `WorkerPool`. There `finishJob` calls `finishPicture` and returns only a bool. Nothing learns which files were written, so there is nothing to list. The `RandomSource` is built fresh with no seed applied, even when `settings.seed` is set. I'll call `startFromSeed` when a seed is present, in the animation batch too, so both kinds of batch repeat from a seed.

For the listing, `finishJob` has to pass a vector of written names through to `finishPicture`. A new `catalogueJob` then builds the line with `catalogueLine`, from the plan, the written names, `index + 1` as the picture number and the grid's `filledFraction`. This runs inside the pooled task, before `job.reset()`, while the hit grid still exists. Gathering lines back on the main thread would mean keeping each grid alive longer, or copying the cover out. Since jobs finish in any order, the line goes to the catalogue keyed by the job's index. The catalogue probably holds lines back until the earlier indices have had their turn, so I still need to check how `BatchCatalogue` orders them.

That makes the edge cases about accounting for every index. If a turn is never taken, later lines probably stall. So a job that fails in prepare calls `pass(i)` before continuing. A job whose finish fails reaches `catalogueJob` with an empty name list and passes. An exception from building the line is told on the job's console, then passed, and the job counts as failed. An empty line also passes but counts as success. Otherwise `record` takes the line and the first written file name and reports its own failure. The result is combined into `written` with `&=`, so a picture that was written but not listed still fails the batch. The animation batch lists through `listInto` with a sequential `lineTurn` instead, because its jobs run one after another.

Tests should pin down several things. With several threads and staggered job times, catalogue lines come out in picture-number order, numbered from 1. A job that fails early or late leaves no line, and the lines after it still appear. Two batches run with the same seed produce the same plans and catalogue. A catalogue line that cannot be built marks that job as failed without stopping the others.